Opening a damaged or hostile .xlsx can exhaust memory or take far too long. Every relationship target is stored with the source part's folder in front of it. A folder name tens of thousands of characters long, times the many relationships allowed, turns a part of a few megabytes into gigabytes held in memory. Separately, when many sheets name their part in a different letter case from the archive entry, each lookup scans the whole archive again. Such files should be refused, or read quickly, without huge memory use or quadratic time.

Today the relationships reader handles each Relationship element by calling relaciones_.emplace with the id and a Relacion. The Relacion holds the type and the target, and the target is already resolved against carpeta_ by resolverDestino. The count of relationships is capped at kMaxEntradas, but their combined size is not. carpeta_ is the source part's folder, and a zip entry name can be very long. So each stored target repeats that long prefix. A rels file of modest size, within whatever cap the part itself has, can expand more than a thousandfold once read. Emplacing into a map also builds the Relacion before it learns the id is a duplicate, so even a relationship that gets ignored does the resolution work.

I'll first check whether the id is already present and return early. This keeps the first of two relationships with the same id, as now. Then I build the Relacion and add the sizes of the id, type and resolved part to a running total, guardado_, kept per reader. If the total passes kMaxPartePequena, the file is rejected through danado(). That reuses the limit already applied to small parts, so what is kept can't grow beyond what the part itself could have been. I considered capping the folder length, or storing targets relative to the folder and resolving them later. Both would touch every consumer of Relacion::parte. Capping what is kept is local and also catches long type strings.

The second problem is in Archivo::buscar. After an exact zip_name_locate fails, it calls zip_name_locate with ZIP_FL_NOCASE. That call probably walks every entry, comparing names. leerEstructura calls buscar once per sheet. Ten thousand sheets pointing at a part named in another case, among many long-named entries, means ten thousand full scans. I'll keep the exact lookup first. On a miss, I build a map from lowercased name to index once, stored in a mutable optional sinMayusculas_, and then look names up in it. The lowercasing must be ASCII-only to match case-insensitive zip matching, so it uses minusculasAscii from texto.hpp. That needs the include, and the member added to Archivo in the header. If two entries differ only in case, emplace keeps the first. NOCASE lookup probably also returned the lowest index, but that deserves a check.

Even so, leerEstructura still lowercases a possibly long part name once per sheet. Many sheets can share one relationship id, so I'll cache results in a map keyed by the address of the Relacion within rels. The addresses are stable because rels isn't modified during the loop. A missing part is still rejected with danado(), now only on its first lookup.

Tests should cover both sides of the new limit. A workbook under a folder of 60,000 characters with a few extra relationships must still open and read cell A1. The same workbook with a couple of thousand extra relationships must be rejected. For the lookup, ten thousand sheets should alternate between an upper-case-named part and a normal one, among many long-named entries. The workbook must open and read correctly, within a generous time bound.

The .xls reader has a similar gap with the sheet list. It gets its own cap on sheet count, which needs a test on both sides of that cap.